Binary-to-text conversion and data-file sorting report their results in different ways, and sorting says only yes or no. A bad source even wipes the sort's destination. Both jobs should report a status and a record count in one common form, so callers and tests can check what happened.

Today `binaryToText` returns a `BinaryToTextResult` with a status and a `lines` count, while `sortDataFile` returns a bare bool. I am folding both into one `FileJobResult` with `status` and `count`, rather than adding a second sort-only type next to the existing one. With the shared type, a sort can say `badFileType` for a 105-byte source and leave the old destination alone. An empty source still yields an empty file with count 0. Every caller of the old type has to follow the rename.

This fuzz target is one of those callers. It converts a binary file to text. When the status is done, `count` is above zero and the kind is not directories, it reads the text back through `textToCities` or `textToTimeZone` and compares the two counts. Only the type and field names change here; the logic stays as it is. The text readers now return -1 on failure instead of 0. Since the check only runs when `count` is positive, a failure still shows up as a mismatch. The other fuzzer and the stars test need the same rename.